The single-size perf run of bench_export writes its mbox into a temporary directory that is thrown away afterwards, so I cannot compare the exported bytes of two builds. It also reports only wall time. I want an optional path to keep the mbox, and the CPU time printed alongside the wall time.

Right now the single-size perf mode calls ExportOnce with dir / "out.mbox" inside a test::TempDir. The file vanishes when dir goes out of scope, so after a speed change, such as reusing a decompression context per thread in UnpackOriginal, I have no output left to diff against the previous build's output. The fix is an optional fourth argument. When argc >= 4, argv[3] becomes the output path. Otherwise the temp path is used as before. The argument only makes sense after made|original, so it is positional there, and the usage comment at the top gets updated to show it.

I also print o.cpu next to o.seconds. That relies on Outcome carrying a cpu field measured around the export. I need to check that ExportOnce fills it, or add it there. The TempDir still gets created even when a FILE is given. That is harmless.

Testing this means running two builds with the same N and side to two files and confirming the files are byte-identical. I also want to check that leaving out FILE behaves as before, apart from the extra cpu figure in the printed line.